The statement in ClaimPortBlock that works out the first port of each candidate block runs past the line length the formatter allows, so the file does not match the project's formatting. It should be formatted like the rest of the code, with no change in behaviour.

ClaimPortBlock starts its search at getpid() modulo kPortBlocks, so processes started together try different blocks first. For each block it computes the first port as kPortBlockFirst plus the block index times kPortBlockSize, cast to std::uint16_t. The trouble is only how that statement is laid out: the cast and its operand sit on one continuation line that is too long. Running the formatter would move the cast up beside the declaration and break inside the parenthesised sum. I take exactly that layout so the formatter leaves the file alone afterwards.

I could pull the block index into its own named variable, which would also shorten the line. That would be a code edit where a layout fix is enough, so I leave the expression, its order of operations and the cast exactly as they are. Other places probably need the same rewrapping, such as long stream-style assertion messages, and I should look for them. Nothing here is semantic, so no new test is needed. It is enough that the formatter reports no changes for this file and that the tests claiming port blocks still pass.